The splash window at startup takes noticeably long to appear. The main window's construction builds all its controls first and only then asks for the splash window. After that, the program sits idle while the window manager maps the window, and loading the first font (which reads the font database) also happens in that dead time. The splash should be requested as early as possible, and that waiting should overlap with the work the program has to do anyway. The window must still be fully painted before the load begins, and the labels must keep their designed positions and text-fitted sizes.

Today TSpForm::ShowPainted does everything in one go. It moves the form to the centre of the screen, calls show() and raise(), and then waits for exposure without letting user input through. The labels are sized in the constructor through adjustSize(), which loads GothicFont and with it the font database. ThenkanForm::FormCreate makes a TSplashDuringLoad, and that object shows and paints the window before the load starts. So every delay runs one after another: control building, font loading, and the window manager's map. On top of that, the show requests can sit in Qt's buffer until the event loop runs again.

I plan to split ShowPainted into ShowCentred and WaitPainted. ShowCentred shows the window, calls QGuiApplication::sync() so the requests go out right away, and only then sizes and shows the labels. That moves the font loading to while the window manager is mapping. The constructor hides the labels instead of sizing them. TSplashDuringLoad's constructor calls only ShowCentred and gains a WaitPainted of its own. ThenkanForm creates the splash at the very start of its constructor into FSplash, and FormCreate takes it over and waits before reading. If FormCreate is called again later, FSplash is empty, so that call makes its own splash. I keep ShowPainted as the two halves together for its other callers, so the two-second limit should still live in the wait half. I am also shortening the 1 ms sleep in X11NormalFrameExtents to 50 µs, because each look there is already a round trip.

The test should pin down that after construction both labels are visible, sit at (64, 96) and (96, 32), and have a size equal to their sizeHint. It should also keep the existing checks on the centred position and the progress bar geometry.